When a read of the input fails once, the input is treated as ended. Some files break this. FFmpeg's MP4 reader fails at a chunk it cannot reach, such as a chunk-table entry that points past the file's end, and then goes on to the next chunk when asked again. All the media after such a damaged chunk is lost without a word.

Wanted: read past data that cannot be read, and warn that something was skipped. When the reader really cannot get further and the input falls short of its stated length, report that the input ended early.

Today the read loop treats any negative result other than EAGAIN as the end. If the control was stopped, it returns false. Otherwise it logs "Read error, ending the input: " unless the error is AVERROR_EOF, and breaks out of the loop. A single failed read therefore ends the input. FFmpeg's MP4 reader fails once at a chunk it cannot reach but delivers the next packet on the following call, so we drop everything after one bad stco entry. The end check has a second gap. It sets endedEarly only when fileCut_ holds and either no figure is stated or the reached time falls short of the stated one by more than WholeMargin(). A read that stops short while the file itself looks whole goes unreported.

I'll count failed reads in a row instead of stopping at the first. ReadFailed keeps the first error of a run. It returns false, which makes the loop continue, until kReadTries (16) failures have come in a row, and only then reports the end. ReadOn runs when a packet arrives after failures. It logs "Unreadable data skipped (...); the input is read on." for at most the first five such runs, so a badly damaged file cannot flood the log, and then it resets the count. Retrying forever is not an option: a reader stuck on the same error would hang the pipeline. A bounded number of tries keeps the loop finite. The stop check stays ahead of each retry, so a read that is broken off still returns false at once.

Deciding whether giving up means "cut short" needs care. A clean end gives AVERROR_EOF every time, so sixteen EOFs in a row is normally just the end of the file. A chunk placed past the file's end may also come back as EOF, though. I tell the two apart by position: if in_->pb exists, avio_size is positive and avio_tell is beyond it, the reader was sent past the end. readCut_ is set in that case, or whenever the first error was something other than EOF. The "ending the input" warning is still logged only for a non-EOF first error, with that first error's text. A missing pb or an unknown size (-1) falls back to the error alone.

In the end check, the new unread condition holds when readCut_ is set, the stated length is a real figure, and the reached time falls short of it by more than the margin. If it holds, the check no longer returns early, and endedEarly is set with the existing warning. Otherwise the old fileCut_ logic stands unchanged. Four new members hold the state: failedReads_, firstReadError_, skippedReads_ and readCut_.

Tests should build an MP4 whose chunk in the first track's stco lies past the file's end, and check three things: the media after that chunk still comes through, the skip is logged, and a clean file does not warn. A matching AVI case with an idx1 entry past the end should confirm what that reader does. A file truncated short of its stated length should still be reported as ended early.